The mail composer code for M5090 (opening xdg-email with a file attached, or with nothing filled in) gets its process runner from a process-wide global. That makes it hard to test and ties it to hidden state. The callers should pass in the services they use, the way the rest of the run, search and tool code is moving. Behaviour for users must stay exactly the same.

Today openComposer calls Run_Program with just the program, arguments and conditions. Run_Program then reaches for runtime().processes to find a runner. When that pointer is null, Run_Program returns withoutRunner(). The process helpers are being changed so that Run_Program and Search_path take a const Services& and read services.processes and services.programFolder directly. This file has to follow, or it will not compile.

I thread a Services reference through Mail_Compose, Mail_Compose_Empty and the internal openComposer, and pass it on to Run_Program. I could have kept a global lookup inside openComposer, but that would undo the point of the change: a test could no longer hand in a fake Processes.

The header only needs a forward declaration of Services, because it takes a reference. The implementation probably gets Services.h through the process helper header, which I still need to check. Everything else stays as it is: argument parsing, the NoFile check, the settle-time limit with leftRunningPastLimit, and how started, finished and succeeded map to outcomes. The callers of Mail_Compose and Mail_Compose_Empty also need a look, so they pass their Services.

Tests should supply a fake Processes and pin down a few cases. xdg-email is invoked with the built arguments. A start failure gives ComposerFailed with the failure text. A run still going after the limit is treated as opened. With no runner, the withoutRunner outcome comes back.